Two test sources each carry their own copy of the same greyscale image struct, with width, height and a pixel vector, plus the same two helpers. One helper takes a centre crop or white frame to a given size, and the other does a nearest-neighbour resize. The copies are identical and can drift apart without anyone noticing. The test code should have one definition of the image type and these two operations that every test uses, so a fix or change in one place reaches all of them. Test behaviour must not change.

This test file defines a local Image struct (int32_t width and height, a uint8_t pixel vector) and two free functions. centred fills a width×height buffer with 255 and copies across the source pixels that fall inside it, offset by half the size difference. scaled maps each output pixel to the source at y*image.height/height and x*image.width/width. Another test file has the same struct and the same functions word for word, apart from comments and the placement of const &. Two hand-maintained copies of pixel-indexing code are how a bounds fix ends up applied to only one of them.

I am moving these into a shared test-support header, grey_images.h, under fcc::testsupport, with the struct named GreyRaster. I am not just pulling one file's copy into the other, because that would tie one test to another's internals. In each file I alias GreyRaster to Image and bring in centred and scaled with using-declarations. That keeps every call site and every brace initialisation of Image{w, h, pixels} compiling unchanged. For that to work, GreyRaster has to stay an aggregate with the same member order: width, height, pixels. The shared helpers need the same semantics as today. That means white (255) fill for areas outside the source in centred, integer division in the offsets and in scaled's index mapping, and size_t arithmetic on the row index.

The other test file needs the same swap, and its includes get reordered around the new header. The build has to put the header's directory on the include path for both tests, which I still need to check. A small test of the shared helpers would pin down the behaviour. It would check that cropping an odd-sized image gives the expected offset, that framing a smaller image leaves 255 borders, and that an upscale repeats source pixels exactly as the old arithmetic did, so existing digests and scores stay the same.